Starting a transfer run depends on hidden global session state. Working out the output file name quietly writes TargetFileName, ActivitySuffix and OutputDirectory into the session. The run, the delivery lock and the undelivered check all read the database alias from global state, and closing the program is seen through sessionValues().Closing. A run should start from one explicit description of what it does: its database, user, scope, file and stop signal. That makes runs predictable and testable without a live session.

Today TransferStart::outputFileName names the file and also sets TargetFileName, ActivitySuffix and OutputDirectory ("C:\") in the session. trialFileName does the same minus OutputDirectory. The batch caller reads deliverySettingsForRun itself, picks one of the two name functions and hands the settings, scope, file name and trial directory separately to TransferRun. Further down, KeptTransfer::deliver and tellUndelivered fetch sessionValues().DatabaseAlias on their own. Because of this, nothing about a run can be exercised without a live session. The two name functions also differ only through the OutputDirectory write.

I want one request built up front. It holds a RunContext (alias, user, data path) taken from the session by the caller, plus the scope, the trial directory, the delivery settings read once, the output file name and a StopToken. outputFileName becomes a pure function, so trialFileName can go. The one session write that remains, OutputDirectory, moves to the caller: it sets it from outputDirectoryAfterRun only when the request is not a trial. TransferRun then takes just the request. deliver and tellUndelivered take the context or alias explicitly, and RunLock gets the user.

Building the request throws AppError when the settings file cannot be read, so that must stay documented. Tests should pin down that the file name falls back to the activity default when the settings name is blank and has the activity number before the extension. They should also check that a trial leaves OutputDirectory untouched and that a real run sets it to "C:\". Other callers, probably the main window, still need a look.